Calls of one session are meant to share one IPC namespace of their own, so that a server one call leaves running (a message queue, say) is found by a later call, while the host does not see it. This holds only while the session keeps the same scoped process. When that process is replaced, for instance after the host mounts a file system and the view has to be made anew, the new one gets a fresh IPC namespace. The later call then no longer finds the earlier call's queue. The session's calls should meet in the same IPC namespace for the session's whole life.

Today, `make_session_namespaces` unconditionally calls `enter_session_ipc_namespace()` in every scoped process that carries view places. That creates a new IPC namespace each time. While the session keeps one scoped process, every call runs inside it and the namespace is shared. But `host_mounts` exists precisely so that a changed host mount table leads to a new scoped process with a view made anew, and a lost one is replaced too. Each replacement unshares again. A server left running in the old namespace stays there, and the next client looks in an empty one.

So the session keeper has to hold the namespace that the first scoped process made and hand it to every later one. A static `session_ipc` descriptor, -1 until known, fits next to `host_mounts`. In the child, if `session_ipc` is set, I `setns(session_ipc, CLONE_NEWIPC)` instead of unsharing. A failure there is reported under the existing `kFailedIpcNamespace` step with its errno, and that step's comment in the header should say it now also covers the setns. The descriptor must survive `close_all_but`, so `keep` grows by one slot and the count includes it when present. The child closes it once the namespaces are made, before it confines itself.

The keeper can't open the child's namespace by itself before the child makes it, and the parent never enters it. The natural carrier is the child's first word, `kKeeperStarted`. After a successful unshare, the child opens `/proc/self/ns/ipc` with `O_CLOEXEC` and sends it with `send_run` as a passed descriptor. If there is nothing to pass, or the send fails, it falls back to the plain `send_on`. The keeper's side then can't stay a bare `recv`, because a descriptor sent with SCM_RIGHTS needs a receive that takes control data. I'll write a small `first_word` helper that polls and calls `receive_run`. It retries on -2 (probably the "try again" case), returns -1 when the socket has ended, keeps the first descriptor received and closes any others. The rest of `start_scope` keys off `got == sizeof message`, so the helper returns that size on a full word.

The keeper adopts the passed descriptor only if it holds none yet, the word arrived whole, and `message.value` is 0, meaning the child did not fail. Otherwise it closes the descriptor, so a failed or racing child leaks nothing. If the child can't open its namespace file, nothing is passed. The session then behaves as before, and the next scoped process makes a namespace of its own. That is a degraded case, not a new failure. A child that only joined the session's namespace sends nothing, since the keeper already holds it.

The header comment on `start_scope` should say the process makes the session's IPC namespace "or joins the one an earlier scoped process of the session made". Whether `session_ipc` ever needs closing when the session ends probably depends on how the keeper exits, and that still needs a look.

The existing test, `TheSessionsCallsMeetInTheirOwnIpcNamespace`, covers only consecutive calls in the same scoped process. It should run twice. The second time, the host mounts a tmpfs between the call that makes the queue and the call that looks for it, which forces a new scoped process. Both rounds must find the queue with `msgget 0`, both calls must be confined, and the host must still not see the queue. Each round needs its own key so the rounds don't see each other's queue.